Directory walks and removals now hold an open descriptor for each directory, but the file-status helper can only be given a path (or a descriptor for the file itself). To record an entry's status, the walker has to hand it the full path again, and every component gets looked up afresh. I want the status of a name taken relative to an open directory, while keeping the same link test, permission retry, and readable path for messages.

Today `StatInfo` reaches a file only by path or by its own descriptor. `stat_file(path)` tries `lstat64` first and keeps that record when the path is not a link. Otherwise it builds a `StatWrapper` on the path, and `finish` runs the EACCES retry as the service account, then calls `path_is_link`, which does another `lstat64` on the same path. Every one of these calls resolves the whole path again. The reworked `Directory`, which opens its directory without following a final link and reaches its subdirectories through their parents' descriptors, would lose that property as soon as it asked for a status.

Rather than add a separate descriptor-relative code path beside the path one, I am folding both into a `stat_entry(dir_fd, name)` built on `fstatat64` with `AT_SYMLINK_NOFOLLOW`. `stat_file(path)` becomes the `AT_FDCWD` case. `finish` takes the directory descriptor plus the link name, and `is_link` does its test with `fstatat64`. The descriptor-only constructor passes `AT_FDCWD` and a null name, so it still skips the link test. I need to check that `StatWrapper` has a (dir_fd, name) form and that `Retry` reuses the descriptor. `dir_fd` is borrowed, so it has to stay open for the call. `full_path` is still built for messages, and GetMode's second look still goes by that path, which the header should say. Tests should cover the following. A link to a directory inside the opened directory reports `IsSymlink` with the target's facts. The status still comes through the descriptor after the parent directory is renamed. A missing name yields ENOENT.